Hex-digit parsing is written out separately in several places: the SQTP/serial hex reader, the JSON parser's \u escape handling, the serial store, the hex-text helpers, the record scanner's lookup table, and a few test fixtures. Each does the same job in its own way, and some test helpers quietly give wrong values for lowercase letters. The codebase should have a single agreed rule for what a hex character is worth, with either case accepted and -1 returned for anything else. Today the copies can drift apart, and a fix made in one place does not reach the others.

In this file a local HexDigit accepts '0'-'9', 'A'-'F' and 'a'-'f' and returns -1 otherwise. UnitsAt uses it to turn ID digits into 4-bit units, with 15 standing for a missing or invalid digit. ReadSqtp uses it to decode byte pairs and fails with "invalid character" on a negative value. ReadSqtpAnyChip uses it to spot a 02000004 extended-address record at or above 0x020. The same rule appears in the JSON parser, in the serial store's private HexDigitValue, and in the scanner's kDigitValue table. Some test Digit helpers do plain subtraction that gives wrong values for lowercase input, and in every case for anything that is not a hex digit at all.

I am keeping the shared function in the hex text module and naming it HexDigitValue, the name the serial store already uses. Here I only delete the local copy and change the three call sites. The return contract stays the same, including -1 for non-digits, so the `d < 0 ? 15 : d` fallback and the `hi < 0 || lo < 0` checks keep working unchanged. This file needs to reach the shared declaration. It probably does so through a header it already includes, but that needs a check.

HexToDec stays uppercase-only by wrapping the shared function and rejecting 'a'-'f'. VerifyHEX moves onto a general digits parser, HexDigitsValue. Its empty-string result does not change: the removed loop also returned 0 for empty text, and the new code keeps that with an explicit check. The scanner wants the table's speed, so the shared function should stay cheap enough to inline. Tests should pin down that ReadSqtp accepts lowercase hex pairs and rejects stray characters, that ID digits outside 0-F map to 15, and that the wide-address detection still triggers at 0x020.